Two things in the main window feel wrong. First, when a build fails with several problems, the status bar's build message is shown on its one line with the line breaks simply dropped. The last word of one problem runs straight into the first word of the next, so the list is hard to read. Each problem should stay readable and be set apart the way other status messages already are. Second, keyboard focus ignores the editor. On launch it lands on the first button in Tab order. Picking a file also leaves focus where it was, unless the user is moving through the file rows with the keyboard.

Today `refreshMessage` passes the workspace's build message straight to `message_` with `setText`. That message is a single-line label. A failed build lists one problem per line, so the line breaks are lost and the words on either side run together. A plain space would fix the gluing but would blur where one problem ends and the next begins. Messages on this line already use " · " as their separator, as in "Built a.zxb · 4346 bytes · 5 inputs". So I'll turn every break into that same separator with a small `oneLine` helper. I'll use it at the one place that sets the text, so the label's accessible name probably follows without any extra work.

The helper splits on a regular expression. The expression matches any run of \n, \r, \v, \f, U+0085, U+2028 or U+2029, together with the whitespace around it, and uses `Qt::SkipEmptyParts`. With this, "\r\n" counts as one break. Blank lines and breaks at either end leave no stray " · ". Tabs and spaces next to a break are trimmed. A message with no break does not match at all and comes back unchanged, spaces at the edges included, so the success message is untouched. The test should pin all of these cases, check `accessibleName` against `text`, and check that a short joined message is shown whole with no words glued.

Focus has two parts. On the first show, the editor should take the keyboard instead of whatever Qt picks by Tab order. I'll override `showEvent` and guard it with a `shownBefore_` flag so that showing the window again does not take focus back. The second part is selection. `onChanged` currently handles `files` and `selectedFileID` the same way. I'll put `selectedFileID` first and have it call `followSelection`, then fall through to the shared refresh of the title and status, so file-list changes alone don't move focus. `followSelection` does nothing when the focused widget sits inside `sidebar_`. That way, arrowing through the file rows keeps focus in the list. Otherwise it hands focus back to the editor.

For that hand-back I'll register the editor as the window's focus home with `theme::setFocusHome` in the constructor and call `theme::returnFocusHome`. This probably reuses the existing mechanism for returning focus rather than reaching into `editorPane_` directly. I still need to check how those helpers behave when a modal dialog is open. Tests for first-show focus and for keyboard navigation in the sidebar would be worth adding next to the status-line one.